The product class still lacks four operations that the screens and routines around it rely on. There is no way to work out each product's level in the bill-of-materials tree, which blocks re-costing kits in the right order. There is no way to re-cost kits from their items, and optionally reprice lists 1 to 4 from each product's own markup. Products cannot take their transparency-law tax percentage from the IBPT table by NCM. A colour's sheet cannot roll its items' price and cost up into the products that use it. Progress and status must be reported, and circular structures must be surfaced rather than hang the run.

Today the class ends at the contract-price update, which records history and commits its transaction. None of the tree-level, kit re-costing, IBPT or self-colour routines exist, although callers expect them. They must report progress through the panel and label callbacks the class already takes, and they must keep the UI alive while they work.

For the tree level I want one read of the structure, not a query per kit. That means two queries: one for the products that have a bill, and one for the bill items joined to Product, noting whether each item has a bill of its own. In memory I build, for each item, the products whose bill holds it. I also build an entry set: the items that sit directly in a kit's bill and have a bill themselves. A product's level is the deepest depth at which the descent reaches it. It is 1 if it is an entry sub-assembly, and one more than any reached parent's level if that is greater. I memoise this over a hash and walk it recursively from each kit's items, so the progress bar can advance per kit. Afterwards, in one transaction, I reset every nonzero or NULL level to 0 and write only the positive levels. That keeps the writes small and clears stale values.

Cycles are the dangerous edge. A bill that contains itself, directly or indirectly, would recurse forever. So I keep an explicit stack. When a product is already on it, I record every product from that point up as part of the cycle and return 0, which stops that branch. The run still finishes and writes what it could. The final message names the products the level was not computed below, and the method returns false so a caller can react. Blank bill keys are trimmed on read, and a kit with an empty bill key adds no parent links.

The cost re-run selects kits whose bill is not flagged to be ignored, whose level is at least the requested one, ordered by level descending. Deeper sub-assemblies are costed before the kits that contain them, which is why the level pass has to exist first. Per kit, inside its own transaction, I copy current item costs into the bill and sum cost times quantity. Services and the F6 family can optionally be skipped. A NULL sum counts as zero, and a zero cost is skipped when the caller asks. When prices are wanted, the server computes each list from the product's own markup column, with a missing markup counting 0, against the cost cut to two decimals. That avoids reading every markup back. A log entry records the cut cost. Progress only updates every 50 kits, to keep the loop cheap.

The IBPT routine keeps only digits in the NCM, then picks the national or imported federal rate by CST origin (0, 3, 4 or 5 count as national). It writes the percentage only when it is positive. The self-colour routine must refuse a blank bill key. Otherwise its WHERE on prod_prmo_fkey would overwrite every product whose key is blank. A missing sum becomes 0.

The header probably needs the declarations and the progress callback types checked, and the includes for QCoreApplication, QSet and vector. Tests should pin down several things: levels for a simple chain and for a diamond, where the deepest path wins; a cycle that returns false and lists its members; the reset of stale levels to 0; and deepest-first cost order. They should also cover the zero-cost skip, the NULL-markup price, and the exception on a blank colour key.